The debug-viewer lookup runs before every traced line, so its fast path needs to be as cheap as possible. Today it reads a coarse monotonic clock and keeps the retry time twice, once as a plain field under the mutex and once as an atomic mirror for the lock-free check. I want the retry timing simplified to a single shared value read from the cheapest clock available. It must still look for a missing viewer at most about once a second. If the system clock is set back, that must not stop the driver from finding a viewer for a long time.

Right now `DebugViewer` stores `nextTry` under the mutex and copies it into `nextTryAtomic` through `setNextTry`, so that `listening()` can skip the lock. Both `listening()` and `send()` call `monotonicSeconds()`, which wraps `clock_gettime(CLOCK_MONOTONIC_COARSE)`, and pass `now` into `connectViewer`. The two copies are always written together, so the plain field adds nothing. I'll keep one atomic, `nextLook`, and have both the lock-free check and the check under the lock read it. `connectViewer` then needs no argument. It sets the next look to one second from now. When a send fails with something other than `EAGAIN`, the dropped connection also pushes the next look one second out.

For the clock I'll use `time(nullptr)`: whole seconds are all the code needs, and it is the cheapest call. The catch is that the wall clock can move. A forward jump only makes a look come early, which costs nothing. A backward jump is the real risk: a stored `nextLook` could then lie far in the future, and the driver would ignore a viewer until the clock caught up. Normally `nextLook` is at most one second past now. So a look counts as due when `now >= next`, or when `next` is more than one second ahead, which can only happen after a jump back. I'll put that test in a small `lookDue()` helper so both call sites agree.

`listening()` checks `lookDue()` again after taking the mutex. This probably keeps threads that pass the lock-free check together from each opening a socket, because the first one moves `nextLook` forward. A test should pin down that a missing viewer is not searched for on every line, and that a viewer which appears is found within about a second. A backward clock jump is hard to simulate, so that case rests on review of `lookDue()`.